The tile library list comes out in whatever order the file system returns the sub-folders, so it can differ between machines and looks random. Within each root, libraries should be sorted by name, with numbers compared as numbers, so the list is predictable and easy to scan.

ListTilelibs clears `names` and `folders`, then scans the program root and then the user root. For each sub-folder that holds an imagelib.dat, it appends the display name and the folder at the same index. Within a root, entries come in raw file-system order, so "Lib10" can land before "Lib2", and the order can change from one platform or file system to another. I want each root's entries sorted by display name using natural comparison, so digit runs compare as numbers. When two display names tie, the folder name decides, which keeps the result deterministic.

Roots stay concatenated in the same order, program first, and the same-folder check stays as it is. I should collect each root's pairs, sort them, and then append, so `names` and `folders` stay aligned. A test should cover "2" before "10", a tie broken by folder name, and the two roots still not being mixed together.